Fast access often fails when a range starts inside a gap in the log, such as an outage of a few minutes or an hour. It can also fail when the start is hard to reach for other reasons. The search jumps back and forth across the gap, runs out of tries, and reports an error instead of positioning the reader. Real logs have outages, so this is common. Wherever the range starts, fast access should succeed. That includes a start on a record, inside a gap, before the first record or at the last one. It should leave the reader a few lines before the first record at or after the start.

`FastAccessPosition` guesses a byte position by interpolating the start time between `firstTime`/`firstPos` and `lastTime`/`lastPos`, then backs off by `kEstimateBack`. It seeks there, drops the partial line and reads to the next data record. It turns that record's time difference from the start into a byte delta. If the delta is non-negative and under `kSettleBytes`, it re-seeks and succeeds. Otherwise it steps by the delta, less `kStepForward` or `kStepBack`, and tries again. After `kMaxPositions` tries it returns `kFastAccessTries`. Running off the end returns `kFastAccessEof`.

The interpolation assumes time is roughly proportional to bytes, and a gap breaks that. Suppose the start falls inside a gap. A record just before the gap converts to a large forward step that lands past the gap. The record found there is after the start, so it converts to a large backward step that lands before the gap again. The guesses swing across the gap until the try limit hits. Tuning the step constants or raising `kMaxPositions` would only move the failure around, because nothing in the loop remembers what it has already learned.

I'll keep a bracket instead. `below` is a position whose following record is before the start, and `above` is one whose following record is at or after it, or where reading hits the end. They begin at `firstPos` and `lastPos`. Each probe narrows one side. A record at or after the start, or the end returned as -1, moves `above` and steps back by the estimate plus `kStepBack`. A record before the start moves `below`. If its delta is under `kSettleBytes`, the loop stops there; otherwise it steps forward. Interpolation stays for the first few tries because it is fast on even logs. Once `tries` exceeds `kMaxPositions`, or a guess falls outside the open interval, I bisect. The loop ends when the bracket is at most `kSettleBytes` wide. Reading from `below` then reaches the first record at or after the start within a few lines, and the loop always terminates.

Edge cases. A start at or before `firstTime` goes straight to `firstPos`, which also covers a file with zero span. When `below` is still `firstPos`, the reader must land on the first record itself, not drop the line after it. Otherwise a start just after the first record would lose the answer. The old clamp to `lastPos - 1` existed so the end would not be hit. I no longer need it, because the end is now just evidence for `above`. I'll pull the seek-and-read-next-data-record step and the final positioning into small helpers in an anonymous namespace, so the loop stays readable. I/O errors still propagate as before.

The function should no longer return `kFastAccessTries` or `kFastAccessEof`. The callers that branch on those codes still need a look. Their handling may be dead now, or may need to stay for other paths. `positionsTried` is still reported and will exceed the old small bound on gappy files.

The old test accepted giving up after five positions, so it has to go. The new test should build a file with uneven line lengths and gaps of 30 s, two minutes, five and ten minutes, an hour, and two seconds. It should try starts before the first record, on the first and last records, on sampled records, and just after, in the middle of and just before each gap. For every start it should require `kReadOk` and a modest try count. It should check that reading on reaches exactly the first record at or after the start, found by `lower_bound`, after only a few earlier records.